Character input through the control KeyPress handler only carries a single byte, so typed characters outside ASCII cannot reach controls intact. The handler needs to deliver full Unicode code points, and the GUI test control recording key events must keep compiling and report typed characters correctly.

The test control overrides KeyPress taking a char reference and records the character by appending it to "char ", building a String directly from the byte. Since the base class's KeyPress signature is moving to a char32_t reference so that whole code points are passed, this override would no longer match. Marked override, it would fail to compile. I update the override's parameter type to match. A char32_t cannot be concatenated onto a String the way a char was, and doing so would at best produce a number or garbage. So I convert the code point to text with CharToUtf8 from the core Encoding header, which I include.

The rest of the recording helpers (key, move, up) are left alone. A test should confirm that an ASCII keystroke still records as "char " followed by that letter. It should also confirm that a non-ASCII character arrives as its correct UTF-8 text rather than a truncated byte. Other KeyPress overrides elsewhere in the project probably need the same signature update.